Short xxencoded files sometimes come out empty or cut short, yet they are still reported as decoded. A body line that really is xxencoded can also pass the uuencode check, and then it is dropped as a line of the wrong encoding. Such lines should be kept, so that whole files decode correctly.

In UUDecodeBody each line is classified with UUClassifyLine, or with UUClassifyRepaired as a fallback. The only rescue for length-coded input covers a result of ENC_BASE64: a full UU or XX line can be all Base64 characters, so the line is re-checked against the expected `encoding`. An xxencoded line can pass the UU check instead, because the UU table also maps the lower-case letters. That line then gets a class other than `encoding` and is not rescued. Losing it can empty a short file entirely.

I'll widen the condition. When the data is length-coded and the class is nonzero but different from `encoding`, I re-check the line against `encoding` and take it if it passes. A class of 0 still means rejection. This is more general than adding a UU-for-XX special case, and it also covers any other encoding that happens to match first. The test should xxencode a payload whose last line is known to pass the UU check, both alone and after some random full lines. It should then check that the output matches the input byte for byte and that the file is still detected as XXdata.